The patient dialog's photo strip shows pictures, but they cannot be opened from it in the viewer. They also do not show the patient's tooth tags, the tooth notation chosen on the system page, or cached thumbnails, as the image browsers now do. Opening a picture from the strip should show it in the viewer, with next and previous moving through the strip's pictures, and the same tags, notation and thumbnails as elsewhere.

Today CDialogPatient is built from its SPieces, an optional patient ID and a parent. It holds a CPicPanel, the device list and the bind-device field, but nothing the viewer needs. The main data now owns a CToothTagStore and a CThumbnailCache and hands out a photo context. The camera and patient image browsers receive a list context through SetPhotoContext. The patient dialog gets none, so its strip cannot open the viewer with that information.

I'll add a trailing SPhotoListContext parameter with a default value to the constructor and keep a copy in the dialog. Putting it last with a default means existing callers still compile, which seems better than a setter that could be forgotten or called after the strip is built. A public OpenPicture(path) opens the viewer at that picture and steps through the strip. The callers that create the dialog probably need updating to pass PhotoListContext(). A test should check that OpenPicture starts the viewer at the given path and that next and previous follow the strip's order. It should also cover a dialog built with the default context.